The sweep that deletes leftover copies of saved files exists twice: once inside the main form's startup cleanup and once in the text-file saving code. The two copies already differ in small ways, such as how they skip symbolic links and when they check a file's age. I want a single shared sweep used by both, so leftovers are treated the same everywhere and any future fix only has to be made once.

Right now `Form1::removeLeftoverCopies` defines a local lambda. It lists the folder's files, including hidden and system ones, skips each entry whose `isSymLink()` is true or whose name the predicate rejects, and skips files younger than `minimumAgeSecs` only when that value is positive. It then removes the rest. It is called for the user folder and for the application folder, the latter with shipped names and a 10 * 60 second floor. `textfile::removeLeftoversOf` has its own loop. That loop excludes links through `QDir::NoSymLinks`, matches names against `savedFileOfLeftover(...) == own`, and always applies the `LeftoverAgeSecs` check. I am lifting the lambda into the `textfile` namespace as one function that takes a folder, a predicate and a minimum age, and declaring it in the header next to `savedFileOfEarlierLeftover`.

The header then needs `<functional>`. `Form1` no longer needs `<QDateTime>` or `<functional>`. `removeLeftoversOf` becomes a call that passes `file.path()` and a predicate capturing `own`. I keep the `minimumAgeSecs > 0` guard so that a zero age means no age check. For `removeLeftoversOf` this only matters if `LeftoverAgeSecs` is not positive, and it probably is positive. A test should pin down several things. A matching file older than the floor is removed, and a younger one is kept. An age of zero removes a match regardless of age. Hidden files are swept. A symbolic link whose name matches is left in place. Names the predicate rejects are never touched.